The TN5250 client mishandles parts of telnet negotiation and ignores the host's input-error state. It answers terminal-type and NEW-ENVIRON SEND requests even for options it never agreed to. It answers NEW-ENVIRON with a fixed set of variables instead of the ones the host names, and it gives no clear report when that request is malformed. It also re-offers NEW-ENVIRON without tracking its state. When the host sends Write Error Code, the client lets typing and type-ahead continue as if nothing happened. The client should follow the telnet rules, answer only what the host asks, and hold input after an error until the operator presses Reset.

Right now telnetSubnegotiation switches on TelnetOptions::request(bytes) and answers whatever it recognises. A terminal-type SEND gets a terminal-type IS. An environment SEND gets a payload built from only the sanitized device name and codePage(), and the bytes of the request are never read. So the reply ignores which variables the host asked for. RFC 855 says subnegotiation belongs only to an option that has been agreed, so answering a SEND for an option the terminal never enabled effectively claims that option anyway. startNegotiation also writes a raw WILL NEW-ENVIRON directly. Nothing records that the offer is pending, so the host's DO can be answered a second time, and RFC 1143 is meant to stop exactly that loop.

My plan is to route the offer through the m_telnetOptions state object. It returns the bytes to send, or nothing if the option is already settled, and a log string that goes to sendTelnet. The same object then answers the gate in telnetSubnegotiation. If a request is recognised but localEnabled() is false for its option byte, I log a diagnostic naming the option and return without replying. I considered checking each case inside the switch, but one early gate covers every current and future request type in the same way. I only read bytes.at(0) when the request is not NoRequest, so an empty payload never gets indexed.

For NEW-ENVIRON I want environmentIs to take the raw request and return a structured answer. That answer holds the payload, a count of skipped malformed bytes, the device name if one was sent, whether the code page was sent, and the names of requested variables that have no value. Returning this data, rather than logging inside TelnetOptions, keeps that layer free of the client and lets the caller word the diagnostics. The code-page diagnostic should also state the keyboard type and character set that nationalLanguage() maps it to, because those values are what the host actually receives.

The second concern is Write Error Code. The interpreter reports it as a new Step::InputError. On that step I clear m_typeAheadQueue, since keys typed ahead assumed the screen the host just refused, and I set the status to "Input error — press Reset". A later InputInvited must not replace that status with "input ready" while m_screen.inputError is set, so that check comes first. Clearing the flag happens through a new reset() invokable in the keys file. It also ends insert mode. sendCheckedEnter and refusedForInputError keep keys from going out while the error stands.

Several other places must change with this. The header needs an inputError property on screenChanged, plus the reset() invokable. The metaobject test counts go from 67 to 68 properties, from 50 to 51 invokables and from 70 to 71 methods. The terminal page needs a reset key on its action bar. The demo host gains an entry form that raises an error by Write Error Code, and a reacknowledge switch so tests can make it answer the WILL a second time.

Tests should cover these points. A second DO must draw no second WILL. A SEND for an option that is not enabled must draw no reply and must log the diagnostic. The NEW-ENVIRON reply must list only the variables the host requested. Missing values must be reported, and malformed bytes must be counted. After Write Error Code, type-ahead must be gone, the status must stay on the error through a read, and only Reset must release the keyboard.